The web proxy and find-in-page features are now being built, but the page views still treat their navigation hooks as placeholders that nothing fills. Proxy rules therefore never rewrite a page's address, and the find and highlight texts are never reset when a new navigation starts. The main frame should be able to connect both hooks so that these features take part in every page's navigation.

At present, the page event hooks keep webProxyRewrite and resetFindText inside the nested pending struct. Its comment says that struct holds hooks for features not built yet, which nothing in the program fills. The view's navigate reads hooks.pending.webProxyRewrite, and the before-navigate handler calls hooks.pending.resetFindText. Now that the proxy and search modules exist and the main frame is about to wire them up, keeping these two under pending would misstate their status. So I move both up beside historyCommitted and pageTitle as real hooks. Their signatures and comments stay the same, and mouseAction, downloadManagerClaims and autoRunExternal remain under pending.

Every user has to follow the move. The navigate call site and the before-navigate handler need updating, along with the navigation test that assigns pageHooks().pending.webProxyRewrite. Both hooks can still be empty, so each caller keeps checking the std::function before calling it. In navigate, a missing hook has to give nullopt. The test should still confirm that a rewrite replaces the sent address, that proxy-only with no rewrite loads nothing, and that the requested address stays the original either way.